The file that bounds and aborts the database client's waits mixes two naming styles. Its public functions, such as prepare_connection_wait, abort_database_waits and resume_database_waits, use snake_case. Its internal helpers and state (the wait callback, the clock helper, the phase deadline, the abort flags, the table of known connections) use camelCase. A reader moving between the two has to switch conventions within a few lines. I want this file to read in one consistent lower-case style, with no change in behaviour: same timeouts, same abort handling, same thread-id lookup.

Today the file keeps its working state in an anonymous namespace. phaseDeadline holds the monotonic-clock millisecond at which the connection phase ends, or 0 outside it. abortRequested, waitingSocket and abortedSocket are volatile sig_atomic_t values shared with the abort path. A KnownConnection array maps sockets to server thread ids, with nextReused as a round-robin cursor. nowMs reads CLOCK_MONOTONIC, and waitForServer is the callback installed through MARIADB_OPT_IO_WAIT. It polls the socket, honours the phase deadline and reports an abort as EINTR. The exported functions around it already use snake_case, and so do the helpers elsewhere in the database code, such as format_statement_v and warn_null. That leaves these internals as the odd ones out.

The cause is naming drift, not a defect. So the fix is a pure rename: phase_deadline, abort_requested, waiting_socket, aborted_socket, known_connection with a thread_id member, next_reused, now_ms and wait_for_server. I considered going further. I could move the shared flags into a struct, or tidy the slot-selection loops in note_connection. I'm leaving both alone. The flags are read from the abort path and must stay plain volatile sig_atomic_t objects, and any restructuring would mix a behavioural risk into what should be a review-at-a-glance change. The struct's name is lowered too, so nothing camelCase remains among these file-local names.

A few spots need care. resume_database_waits has a local threadId, which becomes thread_id. It is assigned from entry.thread_id and compared against mysql_thread_id(...). Neither the struct member nor the library function clashes with the local, because member access and the call syntax keep them apart. cancel_statement_of already takes a parameter called thread_id. That is a separate function, so there is no shadowing. The poll loop's logic has to come through untouched. It re-checks abort_requested after poll returns, clears errno after a ready result, and returns 0 with ETIMEDOUT once the deadline has passed. The same holds for the FD_CLOEXEC handling and the reuse order in note_connection.

Besides the identifiers, the comment in prepare_connection_wait names the callback, saying that non-zero time-outs make the client library wait through it. It has to name wait_for_server, or it will point at something that no longer exists. All the renamed symbols sit in the anonymous namespace, which probably closes just before prepare_connection_wait. So nothing outside this translation unit should refer to them. I'll still search the project for the old spellings, in case a comment or a debugging aid elsewhere mentions waitForServer or KnownConnection.

Nothing user-visible changes. The option calls, the error numbers, the shutdown(SHUT_RDWR) on the waiting socket and the values returned by resume_database_waits stay exactly as they are. No message text is involved, so no expected output in tests should move.

For verification, the build itself catches any name I miss, since every reference is file-local. Beyond that, the existing tests around connection waits should pass unchanged. It is worth confirming that they cover four behaviours: a wait cut short by abort_database_waits is reported as failed; resume_database_waits then returns the thread id recorded by note_connection for that socket and sets was_connection only when the given connection still carries that id; a wait during the connection phase gives up once the deadline passes; and a wait outside the phase blocks until the socket is ready.